When a job has more than one page, only the first page is engraved, and the user isn't told. When Ghostscript leaves parts of a page undrawn, such as some shadings or transparency groups, that is also silent. The window should show these facts next to the job and keep them with the job record in the job list. That way a user isn't surprised by a partial engraving.

At present a job's settings can carry a PageCount, and Ghostscript's output can contain a line saying what it did not draw. Neither reaches the user. The only visible result is an engraving that quietly lacks pages or elements. I want each job record to hold a list of notices, and a label in the main window to show them when a job arrives. The label stays hidden when there is nothing to say. Storing the notices on the record, and not only on the label, means they survive when a job is reopened from the list. That is also why the tests check jobs().last().notices.

For a single page the label must stay hidden. For three pages it must read "The document has 3 pages; only page 1 is engraved.", and the stored notices must equal exactly that text. For the Ghostscript case, I plan a wrapper script that prints a "Not drawn: …" line before it runs the real interpreter. openWindow therefore needs an optional Ghostscript program argument. The test should also confirm that the engraved data still matches the reference, so reporting omissions does not change what gets sent to the engraver.